When I type into the stock finder and nothing matches, no popup appears, so it looks like the finder is broken. Instead it should plainly say that no stock matches, and picking that line should change nothing. The suggestion list should also be wide enough to show its longest line, because stock names that differ only at the end are currently cut off and hard to tell apart.

Right now offerStocks fills the completer's QStringListModel with whatever findStocks returns and only calls complete() when that list is non-empty. An unmatched search gives an empty model and no popup at all. The popup also keeps its default width, so long stock lines are clipped. I want a fixed "No stock matches" entry whenever the trimmed text is non-empty and nothing is found. For blank text I still want no popup, so I clear the model and hide the popup. Because that entry is a real row, the completer can emit activated with it. pickStock therefore has to ignore it. Otherwise it would look up a label size that doesn't exist and clear the edit for nothing. For the width, I measure each line with the popup's font metrics and set a minimum width. The minimum also allows for the vertical scrollbar, the frame on both sides and a little padding, so the text is not clipped.

The existing test needs updating. It used to expect zero rows for "zzzz". It should now check that there is exactly one row, that the row reads "No stock matches", and that activating it leaves labelSizeCombo on the earlier pick. The test should clear the finder before typing the new text, and it should check that the popup is at least as wide as the measured first match.